A memory device context can only be drawn into at its own pixel coordinates. A surface that holds just part of a larger drawing, such as the part of a view its frame shows, cannot take copies given in the whole drawing's coordinates. Block copies (BitBlt and StretchBlt) should accept those coordinates and land in the right pixels.

Right now the device context holds only a selected surface and a stretch mode. BitBlt and StretchBlt treat the x, y and srcX, srcY they receive as raw surface pixel coordinates. A caller drawing a view's visible part would have to subtract the frame's offset at every call. I want the context to carry a point-(0, 0) offset that defaults to (0, 0), set through SetOrigin with OriginX and OriginY getters. Both copies add each context's origin to their coordinates. Keeping the default at zero leaves existing callers unaffected.

In StretchBlt, the unscaled path currently forwards to BitBlt. If it kept doing that after I adjust the coordinates, the origins would be applied twice. So I will move the clipping loop into a shared CopyBlock that works in 64-bit surface coordinates. BitBlt and the unscaled stretch both call it, and MapAxis gets the offset coordinates. Doing the sums in 64-bit stops a large origin from overflowing. Tests should cover a negative target origin with unscaled and enlarged copies, and a source origin that moves where the source rectangle starts.